When a reply fails its check (wrong CRC, time-out), the observer trace still reads it by the reply layout. On an echoing line without the echo option, the echo of a password write lands where the reply belongs, so password values can reach observers. Such bytes must be hidden too.

Today ObserveSlow treats only mf_NoEcho and mf_EchoDiffers as unreadable and hides everything after the address and function when RequestCovers(request). Every other kind goes to FrameMask with the request or reply layout. That includes replies that failed their CRC or timed out. Such bytes may be misframed, or may be the request's own echo, so the layout mask lands on the wrong bytes and the password shows. I'd rather not add yet another kind list in ObserveSlow. Instead, FrameMask should take a flag saying whether the reply passed its check. An unchecked reply is hidden from byte 2 to its end when the request touches the hidden range. ObserveSlow passes true only for mf_Request, mf_Reply and mf_Exception, so the echo kinds fall into the same path.

The simulator's ReplyHex must also treat deliberately corrupted replies as unchecked, so it matches the master's trace. FrameMask's tests need cases for a truncated failed reply, the write echoed in reply position, and a failed reply to a request away from the password (no mask). The observer test's expectation for the failed reply becomes {2, 9, 0, 0}. I'd add an end-to-end test in which the device echoes the password write and no frame shows the password bytes.